plotveil-hdr has no way to report which release it belongs to. A `--version` option should print the tool's name and version on stdout and exit successfully. That lets users and bug reports identify the build, and scripts can check it.

Right now run_sidecar_command walks argv. It handles -h/--help by printing kUsage and returning 0, sets force for -f/--force, and treats anything else as a grid or an error. A --version argument therefore isn't recognised as an option. I'll add a branch next to the help one that prints "plotveil-hdr " followed by PLOTVEIL_VERSION. That macro probably comes from the CMake project version, so the number is set in one place and nobody has to hard-code it or keep it in sync. Unlike the help branch, I'll return 1 when fflush(stdout) fails and 0 otherwise. That way a write failure, such as a closed pipe or a full disk, gives exit code 1 rather than a silent 0. The usage text also needs a line for the new option.

In the existing SidecarCommand test, I'll check that --version exits 0 and that stdout is exactly console_text of the name, the version and a newline, with stderr empty. Building the expected string from PLOTVEIL_VERSION keeps the test correct across releases. It still needs a look whether the test target gets that definition.